When something outside the program takes a capped process out of its CPU limit (on Linux, by moving it out of its cgroup or removing the group), the program never notices. The rule keeps counting the process as restricted, the journal keeps the entry, and ending the rule later logs a removal that never happened. Restrictions of a process that has ended also stay in their groups, so a later revert can reach a new process that reuses the id. A lost cap should be noticed within a few seconds, reported once and dropped, and restrictions of an ended process should go with it. At start the program should also warn when copies running at once cannot coordinate their restrictions.

Today a restriction enters a group through addRestrictionGroup or appendRestriction, and it leaves only through removeRestrictionGroup, which reverts each one in turn. Nothing looks at a cap again once it is applied. If the process is taken out of its job, the group still lists the cap and the journal still has its entry. The later revert then runs and logs a lift of a limit that was already gone. on_processNotifier_ended clears the jobs, lastCaps and lastSuspensions tables but leaves the groups alone. So when the process ends, its restrictions stay in place, and a revert of them could hit whatever process gets the id next.

For the lost cap I see no event to listen to, so I will poll, and only while a cap is held. That means keeping a count. hold and release are called wherever a restriction enters or leaves a group. They count restrictions per process in heldProcesses, plus the assigned LimitCpu restrictions in heldCaps. The timer starts on the first cap and stops on the last, so a governor with no caps never wakes up. The interval is 5000 ms as a VeryCoarseTimer, because a few seconds' delay in the rules list is fine and each look costs reads. The per-process count also lets on_processNotifier_ended skip the walk through every group when the ended id holds nothing.

checkCaps looks once per job handle, because several rules on one process share its job. For each job whose cap is no longer in force (the capInForce helper), every LimitCpu restriction on that job is dropped. Dropping takes the restriction out of its group and forgets its journal entry, but it does not revert. Reverting is the thing that would log the false lift. After the drop I set the job's rate to the full machine rate, so the cap cannot come back if the process rejoins the job and does not stay noted where other copies look. A failure there is not reported, since the cap is not in force either way. Then one warning is logged and capLost is emitted. A second check finds nothing more, because the restrictions are already gone.

On process end, a drop applies to restrictions of that id when the id is no longer running, or when both creation times are known and differ. If a later process already holds the id with the same creation time, its restrictions stay. Restrictions with an unknown creation time also stay, as revert treats them. When a suspension was applied to the id, the platform is told through processEnded, so the Linux side can forget the watch's members that ended.

Reporting at start becomes reportLimits. It keeps the critical message about unavailable CPU limits and adds a warning when copiesShareHolds says copies will not coordinate. Both platform calls have to exist in the jobs interface; the Linux side forwards to its records and suspend counts. The header needs holds(groupId, processId), checkingCaps, the capLost signal and the checkCaps slot, so tests can drive the check directly.

Tests should pin down the following. The timer is inactive before any cap. With two caps on one process and one on another, a forced loss gives exactly one capLost for the right id across two checks, even with two rules on that process. The journal keeps only the other process's entry, and the lost job's rate is back to 10000. Removing the lost rule logs nothing beyond the single warning. The timer stops once the last cap goes. Another test covers a process that ends while suspended and capped: its journal entries and the timer go with it, and a successor with the same id keeps its own suspension. A real-cgroup test should move a pid out and check the single warning and the absence of leftover job directories.